The `korvo response --rate` option accepts sample rates up to 768000 Hz, but the plug-in only runs at rates up to 192000 Hz. Users can ask for a response at a rate the plug-in never uses and get a meaningless answer. The accepted range should stop at 192 kHz, and the error message should say so.

Right now, `--rate` is checked against a range of 8000 to 768000 Hz, and the error text for a bad value repeats that range. That upper bound goes well past anything the plug-in will actually run at, and 192 kHz is its highest rate. So `korvo response` happily computes curves for rates no host session could give it. I'll bring the upper limit down to 192000, probably in the same constant or table that validates the rate and feeds the message. That way the message and the check can't drift apart. The lower bound of 8000 stays the same.

The friction test for `--rate 44.1dB` expects the exact error text, so it needs the new range in it. I also want to pin down the boundary itself. `192k` should be accepted with status 0. `192.001k` should be rejected with status 2, which shows that fractional-k parsing is compared exactly against the limit and not rounded down into it.